The parser and checker code for the keyword and word-pair data files names its plain data structs without any prefix: QuotedText, KeywordRecordOrigin, KeywordFileContents, WordPairFileContents, WordPairOrigin, WordPair, KnowledgeProblem. Classes in the same code already carry a C prefix (CKeywordRecord, CTextCursor, CProblemList, CWordPairs), so the two naming styles sit side by side. The plain structs should follow a matching convention, so that a reader can tell a passive record from a class with behaviour at a glance. Every use across the readers and the data checks should follow. Nothing about parsing or checking should change.

The keyword file reader walks the decoded text with CTextCursor. It collects the quoted keywords on a record's first line with readKeywordLine and the answers up to the next "#" with readAnswers. For each record it builds a KeywordRecordOrigin, turns that into a CKeywordRecord with makeRecord, and returns both the records and their origins in a KeywordFileContents. The logic is fine. The only issue is the struct names. Classes here get a C prefix, while these aggregates of public fields get none, so the split between classes and passive data is invisible in the names. I'll give the plain structs an S prefix: SQuotedText, SKeywordRecordOrigin, SKeywordFileContents, and on the word-pair side SWordPairFileContents, SWordPairOrigin and SWordPair, plus SKnowledgeProblem for the help file check.

I considered keeping the old names as aliases during a transition. It isn't worth it. These types are used only inside this tool: the readers, the keyword data check, the help file check and the word-pair reader. A clean rename keeps one name per type. Type aliases would leave both spellings around and the inconsistency would persist.

The rename reaches beyond this reader. The header that declares the origin and contents structs has to change, along with readKeywordFile's signature there. The same goes for checkAnswers, checkRepeatedSentences and checkKeywordFile, and for checkHelpAnswer, checkHelpRecord and checkHelpFile's return type. readWordPairFile and the CWordPairs constructor change too. The declarations of SQuotedText and readQuotedText probably live in a shared header that also needs a look. Any tests that name these types need updating as well. A grep for the old names should come back empty afterwards. Behaviour must not move: the existing reader and check tests should pass untouched apart from the type names. That includes the order of records and origins, the lines recorded per quoted text, and upper-casing of keywords but not answers.